When a refresh gets no answer to its first read but does get the second part, the second part on its own would show every field 41 bytes away from where it belongs, so the user sees wrong values. A refresh missing its first part should report no block, only a failure saying why. The configuration read should still happen, and the commands should be given back cleanly exactly once, with no second failure report.

A refresh sends a first request, then a second one, and reads the configuration. As things stand, it probably builds the system block from whatever parts came back. If the first read goes unanswered and only the second part arrives, every field ends up 41 bytes off its place, and those wrong values reach the listeners as a system report. What I want is to drop the block entirely when its first part is missing and report a single failure that explains why. The configuration is read independently and should still be reported. Lowering the bar to "show what we got" is not an option, because a shifted layout is worse than nothing.

The edge case is the guard that hands the commands back once the exchange is idle. That release must not emit a second failure on top of the first. In the test the scripted BMU answers ConfigRequest with a fixed config reply and uses TestBmu::refreshAnswer with an empty first part and the real second part. The test should check that exactly one configuration arrives, that systems stays empty, and that failures has exactly one entry. After waiting up to 5000 ms for idle to reach 1, failures must still be one. The exchange code probably needs a check for the missing first part, which I still need to look at.